Players cannot choose the size of the game window at launch. The launch command always fills ${resolution_width} and ${resolution_height} with empty text. It also never turns on the custom-resolution launch feature, so versions whose argument lists pass --width and --height only under that feature never receive them. A width or height set for an instance should reach the game. If only one of the two is given, the other should take the game's own default of 854 by 480. Memory options should also come from typed settings: with automatic memory off, each heap size that is given becomes its option.

Today `PlaceholderValues` fills both resolution placeholders with empty strings. The comment next to them says no window size is ever set. `BuildLaunchCommand` passes the system's `RuleEnvironment` unchanged to `FilledArguments` for both the JVM and the game argument lists. As a result, any rule that depends on the "has_custom_resolution" feature is never satisfied, and the width and height arguments are dropped. Memory options are currently driven by strings. They are written only when `isAutoMallocMemory` is exactly "false", and `jvmMemoryMin` and `jvmMemoryMax` are concatenated as text whether they are set or empty. The settings side now produces a `bool autoMemory` and optional integer sizes, so this code has to read those instead.

I want one place that decides whether a window size exists, so the placeholder values and the rule environment cannot disagree. A small helper returns an optional width and height. It returns nothing when neither is given. Otherwise it fills in 854 or 480 for whichever side is missing. `PlaceholderValues` uses it to write the numbers, and it still writes empty strings when no size exists. A second helper takes a copy of the environment and adds "has_custom_resolution" to its features when a size exists. I will build that environment once and pass it to both `FilledArguments` calls. I prefer this over mutating the caller's environment, because the environment is also used for other checks, such as library rules, that should probably stay tied to the system alone. I still need to look at how library selection uses `environment` to confirm it keeps the unaltered one.

For memory, I will emit -Xms and -Xmx only when `autoMemory` is false, and each one only when its value is present. I will format the values with `std::to_string`. That means a missing value produces no option, where the old code would have written an empty "-XmsM". The defaults of 512 and 1024 when a key is missing now come from the settings reader, so nothing needs defaulting here.

There are edge cases to decide. A width with no height should turn the feature on and pass 480 as the height. Neither being set should leave the feature off and both placeholders empty, which matches today's output. The older template path still uses `fills`, so its resolution placeholders now get numbers too if it references them. That looks fine. Only "has_custom_resolution" is ever added, so demo and quick play stay off. The header comment on `LaunchInputs` and the placeholder documentation need wording that matches this, and `MakeLaunchInputs` has to copy the window size and the typed memory fields across.

Tests should cover several cases. With no window size, the command should equal the current output. With only a width of 1280, a rule-gated --width/--height pair should appear as 1280 and 480. The feature should be present for both the JVM and the game argument lists. With `autoMemory` false and only `memoryMax` set, only the -Xmx option should appear. With `autoMemory` true, no heap options should appear even when sizes are set.